Scripts can still stall a frame by making very large blocks. Only the compiler's growing arrays (and string.rep's results) are paid for as fresh pages. A string built by any other library function or by the machine, or a table's big part, costs real time as its new pages are first touched, yet the frame never asks first. A compile stopped this way also reports a plain memory error instead of the frame's stop. Every large block a script's state makes should be checked against the frame's time before it exists, with a refusal reported as the frame's stop. Long string arguments to engine calls should be paid for too.

Right now the only large blocks the frame hears about are the compiler's and string.rep's. In luaM_growaux_, an array growing to LUAI_GROWTOLD bytes or more calls the parse work hook with amount 0 and the new size. PChargeParse turns that "grown" figure into LuaChargeSeconds at kScriptFreshByteSeconds, described as "compiling a chunk". That covers code, line numbers and constants. It does not cover a string some library function builds, a table's array or hash part, or anything else the machine allocates. Each of those can be a megabyte or more of pages new to the process, touched as they are filled.

The cause is that the charge sits at one call site rather than where blocks are made. Every large block passes through PAllocate, so that is where I put the check. After the budget's size limit, if newSize is at least kScriptFreshBlockBytes (1 MiB) and we are inside a protected call (depth > 0, guarded > 0), I ask a new PPayFresh whether the frame can afford bytes times the fresh rate. If not, the allocation returns nullptr. I charge the full newSize even on a grow, because the sanitizer's realloc always moves the block, so every page is new. Outside a guarded call, the engine's own work goes uncharged as before.

PPayFresh does not add to any running total. The frame's clock will count the actual work once, however often it is asked. So the function only checks whether PCallSeconds() plus the cost would pass t_frame.call.allowed. If it would, and there is no stop yet and a call is running, it sets a Time stop and blames the part or frame the way POverBudget does. Any stop, old or new, or POverBudget being true, marks the budget exhausted and refuses. Once exhausted, it refuses every later large block at once. That keeps a script from retrying its way past the stop.

With the allocator charging everything, the compiler's own hook is redundant and would double-charge. So I am removing LUAI_GROWTOLD and its call in luaM_growaux_. PChargeParse keeps its signature but ignores the size, which leaves the lookups path unchanged. LuaLoadChunk needs care. A refused compiler block comes back from luaL_loadbuffer as LUA_ERRMEM. When the budget is exhausted and accountRefused is false, I replace the message with PBudgetText plus " (compiling a chunk)" and return LUA_ERRRUN, so the caller sees the frame's stop and not out-of-memory. A refusal by the game's memory account still reads as a memory error. PGuarded is now built from the budget pointer I already have.

Separately, engine calls take strings through LPCD::GetString and then copy, widen, hash or look them up, all in proportion to length. I am adding LuaChargeArgument here. It charges length times kScriptArgumentByteSeconds as engine work, and nothing below 4096 bytes, because a short string costs less than the check.

Tests should pin down several things. A string made by string.rep or table.concat, or a large table, of 1 MiB or more in a nearly spent frame is refused with the time stop, not a memory error. The same sizes pass when the frame has room. Blocks just under the threshold are never checked. After one refusal, later large blocks are refused immediately. A big chunk compiled in a spent frame reports the budget text with "(compiling a chunk)" and status LUA_ERRRUN. An account refusal during compile still reports LUA_ERRMEM. Engine calls given a 4096-byte string are charged, and shorter ones are not.